The editor class has no way to handle key presses or run editing commands on its own. Every host has to map keys to actions and carry out cut, copy, paste and caret movement itself. The editor should take a key combination, run it through its key map (including two-key sequences), and execute the bound command. Host-specific actions such as printing and clipboard access should still be left to the host.

Today the class offers typing and editing primitives such as insert mode and the selection writers, but nothing that connects a key to a command. I want a key-processing entry point that consults the active key map. A bound key runs its command and counts as handled. The first key of a sequence is also handled, and the editor then waits for the second key. Anything else returns false so the host can type it as a character. Command execution gets its own entry point taking a code and an extend flag, so menus can reuse it. Caret movements honour extend by keeping the anchor.

Codes 0 to 45 run inside the editor. Higher codes do nothing there and instead reach the host through a callback fired before any recognised command runs. That callback receives the code by reference so the host can redirect it. Printing the selection and the clipboard are the host's concern, so I add a print callback and a clipboard pointer the host sets. The pointer is null by default, so cut, copy and paste must tolerate a missing clipboard. Tests should pin down two-key sequences, the false return for unbound keys, extend on movements, and out-of-range codes.